The end-to-end harness can only run the viewer under openbox or with no window manager, always at each manager's defaults. That leaves unchecked how the viewer behaves under the managers of Debian's desktops and under user settings such as unfocused new windows or forced full screen. The harness should start a server under any of these managers, with a chosen setting, and a test should be able to start the viewer over again within one test.

Today ViewerTest::StartServer takes an XServer::WindowManager, an enum nested in XServer that has only kNone and kOpenbox, and builds the suite's shared XServer from it. SetUp checks that the server exists, then parks the pointer in the corner with xdotool and goes on to start the viewer. The enum is moving out of XServer to the namespace and gains kwin, icewm, fluxbox, xfwm4, metacity and mutter. There is also a new Preference, so StartServer has to take one and pass it through to the XServer constructor. Every caller that names XServer::WindowManager must switch to the plain name, including the startup and server-loss tests.

Some tests will need to start the viewer again under the same server, for example after one run ends on a close request. So I am moving everything in SetUp after the server check into a RestartViewer method. It first resets viewer_, which ends the old process before a new one starts, and then parks the pointer again. With this layout SetUp and a restart share one path and cannot drift apart. The per-manager suite starts its own server in its SetUp and stops it in TearDownTestSuite. A test should check that a restarted viewer comes up at the start pace and shows frame zero, the same as a fresh one.